The CLI commands each decide on their own whether a stream is an interactive terminal. The progress printer calls isatty on stderr directly, and the make command keeps a private helper for the same check. All of them should share one terminal check, so that the progress style, the prompts and the interactive mode agree on what counts as a terminal.

Today StyleFor returns Json when json output is asked for. Otherwise it picks Bar or Lines by calling ::isatty(::fileno(stderr)) directly, which is why this file pulls in unistd.h. The make command does the same test through its own file-local IsTerminal. The card commands are growing prompts and message boxes that need the same decision. Every extra copy of the POSIX call is one more place that can drift out of step with the others, and one more file tied to unistd.h.

So I'll call the shared term::IsTerminal(stderr) here and include term/Terminal.h in place of unistd.h. The make command drops its local helper at the same time. The shared helper is probably a thin wrapper around isatty, and I still need to check whether it compares the result with 1 or treats any non-zero value as true. Either way the style choice should not change. A test should pin down that json gives Json whatever stderr is, and that a redirected stderr gives Lines.